Pressing the steering keys can still disturb play. These are the screen switch (F11), the Alt+Enter switch, the music switch and the control sheet's keys (F1, ?). They can end a "press any key" wait, and in the name box they can be typed or end the name. They then get recorded into a game's tape. They should only steer the program and never count as input.

Today zelkokey_check_for_key counts any held key with a scancode from 0 to 114, apart from the modifiers. So F1 or the ? key satisfies a wait. zelkokey_read_key hands back whatever readkey() returns, which means F11 comes back as a key with no character and Alt+Enter arrives as a typed '\r' and ends the name box, and '?' becomes part of the name and goes on the tape. Skipping these keys one caller at a time would leave gaps. I want one test for "this key only steers", based on the scancode, on Alt being held as it was at keydown, and on whether the switch is in_text. I'll install it as Allegro's keyboard_callback so these keys never reach the key buffer. I'll also keep the help keys in a single table shared with keyboard_help_asked.

Plain Enter has to stay a real key while Alt+Enter is filtered. The switches should still act once per press. Music should still toggle in a silent run. The header comments need to name the keys that are now excluded. A test should press M, F1, /, F11, M, A and check that only A ends the wait. It should type a name with the steering keys mixed in and check that the name reads "Kim" and the tape reads "Kim\r". It should also check what the callback returns for F11, for Enter, and for Enter with Alt held.